The track list shows the wrong thing for WAVs that other programs and recorders write, such as files with extra chunks, 24-bit or float samples, more than two channels, or codecs like μ-law and ADPCM. Their format text and duration are read as if the file had a plain 44-byte header, so they come out wrong or go missing. Each entry and the running total should show the track's real format and length. Ordinary 16-bit canonical files should look exactly as they do today.

Today TracklisteLesen calls KopfLesen on every file and builds both the entry text and the duration from that 44-byte header through EintragText and DauerSekunden. For a file whose format chunk is not where the canonical header expects it, or whose coding is not plain PCM, those fields are misread. The list then prints a wrong bit depth or rate and adds a bogus or missing duration to gesamtSekunden. The spur reader already walks the chunks properly, so I open each file with SpurOeffnen. If it fails, or the file is canonical PCM in one or two channels, I keep the old header path so those entries stay byte-for-byte the same. Everything else gets its text from FormatText and its length from SpurSekunden.

The non-canonical entry has to match the existing layout: name, size, duration, then format. I build it with GroesseText and DauerText. When no rate is known, the duration is left empty and nothing is added to the total. A test should pin down that a canonical 16-bit stereo file lists unchanged. It should also cover a multichannel file, a float file and a μ-law file, checking that their text and seconds come from the real format.